Today the main window header declares and builds each series tab of HauptPageControl01, plus the duplicate result page, itself. The feature controllers then fill in only parts of those tabs, so the window has to know every feature's pages. Each feature should add its own series tab and result page. Then adding, removing or reordering a feature means touching that feature and its registration, not the window.

At present the window's buildSeriesTab calls BuildSeriesPageDefects, BuildSeriesPageIndex, BuildSeriesPageFunctions and BuildSeriesPageDuplicates. buildControls puts BuildDuplicateResultPage and BuildHiddenListsPage into HauptNotebook01. All of these are declared in this header next to the progress and menu builders. FeaturePlaces even carries a pictureTabs pointer to GrafikPageControl01, which only exists because the window built the "JPEGs Testen" page up front. I plan to move each series-page builder into its feature: DefectScanController adds its tab and looks up GrafikPageControl01 by name, and ReductionController does the same lookup. IndexController and FunctionsController each add their own tab. DuplicatesController adds both its tab and the result page. The declarations then leave this header, probably for per-feature headers. The hidden-lists page stays here, and its comment changes because it now comes last rather than being page 2.

Because the tabs now appear in registration order, the order in registerControllers matters. It has to be DefectScan, Index, Functions, Duplicates, which means moving IndexController ahead of FunctionsController and EditorController to the end. ReductionController must be registered after DefectScanController, since it looks up GrafikPageControl01. The hidden page has to be added after the feature loop so that it ends up after the duplicate result page. A test should check the tab order of HauptPageControl01, the order of the HauptNotebook01 pages, and that GrafikPageControl01 holds the defect search sub-page followed by the reduction sub-page. Code that switches pages by index probably still needs a look.